The file list dialogs are awkward to use from the keyboard and with long paths. Delete, Shift+Delete and Enter do nothing on a selected file, and the context menu does not show which keys its items have. Deep folder paths in the title strip, long folder cells and long names in Properties are simply cut off, with no way to read the whole text. The columns also do not use the available width well. The list should act on these keys as its menu does and show those keys in the menu. Any shortened text should keep its ends and show the full text in a tooltip.

Today the file list dialog's only ways to act on a row are the context menu and the long press. The existing test checks that the menu offers "Open Delete Move to Trash Properties Select All", all enabled, but none of those items seems to carry a key, and the list probably has no key handling of its own. A user with a keyboard has to open the menu for every action. Long texts have a similar gap. The header, the Folder column and the name label in Properties probably just clip, so a path twenty levels deep cannot be read anywhere.

For the keys, I want one source of truth. The menu items should own the shortcuts: Ctrl+O for Open, Shift+Del for Delete, Del for Move to Trash, Return for Properties and Ctrl+A for Select All. They should also be marked to show in the context menu, so the menu advertises exactly what the keys do. I could override keyPressEvent on the list, but then the menu would show nothing and the two paths could drift apart. Routing the key to the same handlers also means the confirmation boxes stay identical. The trash prompt for one file and the plural one for two files must read the same as from the menu. Shift+Delete must give the "cannot be retrieved" prompt, and Delete with nothing selected must give "Please select one or more items to move to the trash." The database dialog probably needs the same treatment for Delete, and the main window's menus need their keys too. Those still need a look alongside this.

Enter needs care. In a dialog, Return normally goes to the default button and may close the window. So the list has to take it first, and the dialog must still be visible afterwards. Properties opens only for exactly one selected row. With two rows, Enter does nothing at all: no prompt and no dialog. Keypad Enter arrives as Key_Enter with KeypadModifier and has to behave like Return.

For the text, the title strip should show the folder path with its middle elided by an ellipsis, so "\Documents" and "Media Index" both stay. The strip should also carry the full path as a tooltip. The plain "File List: jpeg" title fits, so it should have no tooltip. In the columns, File and Size get at least the width of their widest content. Folder takes exactly the rest of the viewport, so the three widths sum to the viewport width, including after the dialog is resized to 600 by 320. A Folder cell that is cut shows its whole text on a tooltip event. A cell that fits shows no tooltip. In Properties, a name of 251 characters plus ".txt" is elided but keeps ".txt", fits within the label's width, and puts the full name in the tooltip.

The tests should pin all of this down with data rows. I need one row per key case covering the prompt texts, the removed paths (with or without " (trash)"), the names for which Properties opened, and the remaining row count. I'll drive the keys with QTest::keyClick on the focused list in an active window, with the modal and message-box hooks recording instead of blocking. The header test checks the ellipsis, both ends, the tooltip and that the advance fits the width. The column test sends real QHelpEvents to the viewport and reads QToolTip. The menu test also collects each visible shortcut and compares them as "Ctrl+O Shift+Del Del Return Ctrl+A".

One fragile point is tooltip state. A tooltip from the first help event may linger, so for the fitting cell I wait with QTRY_VERIFY until none is visible, rather than checking at once.